The app has no scene for trying out tessellation. Right now the tab list offers only the particle logo and the space scene. We need a tessellation test scene that can be picked as a tab next to those two. That gives us a place to develop and check the tessellation work inside the normal app, using the same camera and render target as the other scenes.

In createScenes, each scene is built with the shared GL context, the viewport size, sharedTarget and the camera. The scene is stored in its own member, and a matching entry is pushed onto sceneTabs, because the tab list only holds scenes that are actually built. Today that means the particle logo first and then space. I'm putting the new test scene between the two, so the tab order becomes logo, Tess, Space.

The new scene takes the camera first and then a name string, "tess_test", followed by gl, the size and sharedTarget. So its argument order differs from the other two constructors, and I have to match whatever the new class declares. I construct it as the concrete type and then assign it to a tessScene member. This source file needs the new include, and App probably needs a tessScene member and teardown the same way the other scenes have them. That still needs a check. A test should confirm that the tab list has three entries in this order and that the new tab renders without disturbing the shared target.